When someone picks a symbol for a legend row and the tree is rebuilt while the selector dialog is open, the symbol is written to whatever class now sits at the row's old index in the renderer. That may not be the class the person chose for. This happens after a map notification or a host's Reset, when classes were reordered, inserted or removed. The symbol should go to the class the row showed, wherever the renderer now holds it. If that class is gone or can no longer be told apart from the others, the choice should fail and not land on another class.

Today ChooseSymbol notes only the renderer the row came from, using tree::RendererOf, before it opens the selector. If the node has been removed by the time the dialog closes, KeepSymbolOfRemovedRow checks that the layer still draws with that same renderer object. It then calls WriteRendererSymbol with MissingClass::Fail, using the record's stale Index and Index2. Renderer identity is not enough. The same renderer can have its classes rearranged during the dialog's message loop, so the index can point to a different class, and the symbol lands there without any error.

The fix is to note the class itself when the choice begins, together with the renderer. A class is identified by its key: a value, a break, or a value text, or nothing for a simple renderer's single symbol. After the rebuild, I look that key up again. I keep this in the tree layer: tree::NoteClass returns a NotedClass, and tree::WriteToNotedClass does the renderer check and the lookup, then updates the record's Index and Index2 before writing. Interaction then just passes the noted value along. KeepSymbolOfRemovedRow has to take a non-const record because the record's place changes, and the header needs a forward declaration of NotedClass.

Noting the class must never fail, because the dialog has not opened yet. If a renderer cannot report a key, the key is left empty, and only a symbol confirmed after a rebuild then fails. A row with no class (monostate key) skips the lookup and writes directly. A key that matches no class, or more than one, raises the missing-class failure and does not guess. A changed renderer still raises E_CHANGED_STATE. Tests should reorder or insert classes while the selector is open and confirm the symbol follows the original class. They should also cover a deleted class and a duplicate key, both of which should fail, and a simple renderer. The live path, where the node is not removed, stays as it is.